The main window is missing several things users expect. Export to File only writes to the fixed export folders, so there is no way to choose where the list goes. The status line says nothing about how many connections are listed or when the list was last refreshed. A descriptor-shortage notice replaces the program's own line instead of sitting beside it. F10 does not open the menu bar. Starting the program a second time does not bring the existing window forward. A first window with no saved placement may be too narrow for the list's columns, and a restored placement may fall partly off the screen or lose its maximised state.

Today `RestoreLayout(uint32_t showCmd)` applies the saved placement and shows the window, or returns false when nothing could be read. The show state comes from the caller, nothing fits the rectangle into the screen, and a window closed maximised is not reopened that way. When there is no saved placement, nothing decides a size from the list itself. Export goes only through `OnExport` to the folders in `ExportLocation`. The status line's second part holds the program's line, and a refresh that hits a descriptor shortage overwrites that text until a later refresh restores it.

For the placement, I drop the `showCmd` parameter and have `RestoreLayout` work out the state itself. It clamps the rectangle into the screen's work area and maximises the window if it was closed maximised. For a window with no saved placement I add a `FirstWindowSize()` computation: the template's height, and a width wide enough for every column plus the list's margins, capped to the work area. Window managers frame a new window after it is shown, so I override `showEvent` and keep an `m_bFrameChecked` flag. That lets the fit happen once the frame has settled, not on every show. I make `FirstWindowSize` public, as a read-only view, so tests can check the rule directly.

Export As needs a save dialog, and a real one would block tests. So I inject it as `std::shared_ptr<IFileChooser>` in `PortsDlgServices`, next to the other services. An empty chooser means Export As... asks nothing and writes nothing, which keeps existing callers unaffected. `m_strExportAsPath` remembers the last chosen file in this run so the next dialog can suggest it. It should write exactly what Export to File writes and report where the file went. `OnExportAs` joins the command table under `ID_FILE_EXPORT_AS`.

The status pane is driven by the list, not by the refresh code. That way rows closed or dropped one at a time also update the count. I connect the model's insert, remove and reset signals to `UpdateStatusPane`, and the list's rowsReplaced signal to `OnRowsReplaced`. `OnRowsReplaced` also stamps `m_lastRefresh`, which stays a null `QTime` until the first refresh arrives. When the list is empty, the pane should say why, for example that TCP and UDP display are both off. The descriptor-shortage and refresh-not-started messages move into a separate notice on the status bar, so `GetText(1)` keeps the program's line throughout. "1 row" versus "N rows" is an easy place for an off-by-one in the wording.

F10 becomes a `QShortcut` held in `m_pMenuKey` that activates the menu bar's first action. It is only created when the menu bar exists. `BringToFront` has to undo the tray state as well as minimisation, then raise and activate the window. The single-instance code will call it, and that caller still needs a look. An `AboutBox()` accessor lets tests see the dialog while it is open.

Tests should pin down several things. The pane's text should match for different TCP/UDP settings, and the notice should appear and clear while the program's line is unchanged. Export As should use its caption, its suggested name and the chosen path, and an empty answer should write nothing. F10 should open the first menu. Restored placements should be clamped and keep their maximised state. The main-window fixture needs a fake registry so those placement and settings cases are deterministic.